Reading, writing, verifying or comparing a data key leaves no record behind. Once the status panel is cleared or the dialog is dismissed, nobody can tell which operations ran, whether they succeeded, what message they gave, or what image went to or came from the key. I want every key operation logged in a key history with its result and the image involved. Users should also be able to reopen an image from that history as a new, unsaved image. This matters for tracing what was put on a key and for getting a key's contents back after the fact.

Today DatakeyRead, DatakeyWrite, DataKeyVerify and DataKeyCompare all follow the same pattern. Each begins a transfer, calls the device, ends the transfer, and then reports through the status panel or dialogs().inform. The outcome is lost after that. The single place each operation knows its result code, message and image is right after endTransfer(), so I'll record a history entry there. I'll use one helper, RecordKeyOperation, fed a small record: the operation kind, the result code, the message text, a success flag and an image. The history UI lives in its own module, so this file only needs its header. The UI side, including reopening a history row through OpenImageAsNew with the usual unsaved-changes questions, belongs in other files.

Which image to record needs care. For read, verify and compare, the image only means something if the read worked. HistoryReadImage(result, image) will probably drop it on failure, so a garbage buffer never gets stored. For compare, I'll take success to mean the read returned kResultOk. The match verdict is a separate matter. Write is the odd case. It currently passes s.KeyBuffer() to writeKey, even though the function has already prepared the stamped image. If the buffer changed during the transfer, the key would get something different from what I log. So I'll write the stamped copy itself and record that same copy. For write, the message is either "Data Key Write Completed" or WriteErrorText(result), which matches what the failure dialog already shows.

Tests should check four things. Each operation adds exactly one entry with the right kind and result code. A failed read, verify or compare records no image. A successful write records the stamped image, even if the buffer is changed afterwards. Compare is marked successful whenever the read succeeds, whatever the verdict.